On each tick the status details window reads its group several separate times: the kind, the unit count, the unit list, the selected unit, the unit's view and the port-state counts. If the group changes between those reads, one tick can mix states. The unit list can have one length while the selection, the queued requests and the shown values belong to another. Each tick should read everything it uses from the group as one consistent picture, taken at a single moment. The window should then fill its choice, queue its requests and draw its texts from that picture alone.

Right now `UpdateStatus` reads the group in many places. It calls `group->GetKind()`. `RefillUnitsWhenAsked` then calls `GetUnitCount()` and `ReadUnitItemTexts`, and `QueueRequests` calls `GetUnitCount()` again and `ShareSelectedUnit`. After that `ShowNtpUnit` or `ShowPtpUnit` reads the unit, and `ShowPortStateCounts` reads the counts. Each reader probably locks the group only for its own read and then releases it. Nothing stops the group from changing in the gaps. So the refill can list ten units, `QueueRequests` can see a different count, and the view can be read at a selection that no longer means the same unit.

My fix is to do the whole tick's reading in one function that holds the group lock from start to end. It returns a plain snapshot: kind, unit count, the unit texts when a refill is needed, the selection after that refill, the shared selected unit, and the NTP or PTP view with the port-state counts. The lock is recursive, so the existing readers can take it again inside. The dialog gives that function its two choices as plain state (item count and selection) plus the rows-dirty flag. It then works only from the result. `UpdateStatus` becomes: get the snapshot, fill the choice if items came back, queue requests, show the view.

The code suggests a simpler route: take `KRTLock` on the group inside `UpdateStatus` and leave the rest alone. I don't want that. It would hold a model lock while the dialog calls `SetItems`, `SetSelection` and the text `Show` calls, so widget work would run under the model lock. Keeping the read separate also makes it a free function over `KRTUnitGroup` that I can test without any window. The rows-dirty read moves into a const `ReadTick` along with its comment: the flag is still only read, never cleared, because the page's grid refresh clears it.

A few edge cases need care. A kind that is neither NTP nor PTP returns just the kind, and `UnitChoice` then gives null, so the tick returns early. The selection after a refill must now be computed from the length of the new item list, because the choice has not been filled yet when the snapshot is taken. Once filled, its count should equal that length. A selection of -1 with the list in step stays -1. The shared unit is then null, and `QueueRequests` skips unit-payload requests because it checks `payload` for null. The snapshot holds a reference to the unit, so it stays valid after the lock is released. One small cost: the unit is now shared even in phases that plan no requests, because the snapshot shares it before any requests are planned.

Other code has to follow. The header swaps `RefillUnitsWhenAsked` for `ReadTick` and `FillUnits(choice, texts, selection)`. The show methods and `QueueRequests` take snapshot pieces instead of reading the group. The header also includes the snapshot header. The constructor's first fill uses `ReadTick` too, so the window opens on the first unit. The choice-changed handlers cannot be given a tick, so they read the unit at the new selection themselves. The snapshot reader needs the new types and the function beside the other snapshot readers.

The test should run a PTP group of ten units through a table of choice states. It should check: in step, meaning no list and the selection kept; rows dirty, meaning a relist with the selection kept; first fill, selecting unit 0; a remembered index past the end, resetting to 0; and nothing chosen while in step, staying at -1. Each case should also check the kind, the unit count, whether items came back, and that the view and shared unit match the resulting selection.